Building a setting from a name and a value (ch1-type, ch2-type, ch1-offset, ch2-offset, station, baud) keeps its own copy of facts that live elsewhere. It has its own list of names, hard-wired read codes for each field and hand-made command text. The rest of the tool now sends structured Modbus requests instead of command strings, so this code no longer fits. Settings should take their names, fields and verifying reads from the shared field description. They should go out as the same requests the window sends and record the value they expect to read back.

Right now each setting has its own small builder: Offset, Type, Station and Baud. MakeSetting picks one by comparing the name against literal strings, and for the channel ones it reads the digit out of the name. Each builder hard-codes the Field and the RequestCode to read back, such as ReadOffsetCh1 or ReadBaud. Each calls a Write…Command function that returns a QString, and each formats an expected text for the read-back check: DecimalText for offsets, the letter for types, the number for station and rate. A separate SettingNames list repeats the six names a third time. Nothing forces these copies to agree with the read table or the field table.

The surrounding code has moved on. The write helpers now return ModbusRequest (WriteStationRequest, WriteBaudRequest, WriteOffsetRequest, WriteTypeRequest), and ReadRequest carries a request rather than commandText. So this file has to change anyway. I'd rather take the chance to drive it from FieldTable than port the four builders one for one. I'll find the entry whose setName matches, then switch on its kind. Entries without a setName, probably the temperature, never match. The Temperature case breaks out to nullopt so the switch stays exhaustive. I drop SettingNames here. Whatever listed the names, usage text most likely, needs to read them from the table instead, and I still have to check those callers.

For the verifying read I won't keep a per-field mapping. SingleRead walks ReadRequests and returns the code of the read whose only fill is this field. That keeps the read-back tied to the real read table. If no such read exists it returns RequestCode::Write, which I take to mean "nothing to read back". I need to confirm the verify side treats it that way and doesn't send a write. The channel number comes from the field: 2 for Ch2Offset and Ch2Type, 1 for everything else. That is only right because station and baud ignore the channel.

The expected value becomes a number instead of display text. Offsets store the int16 reading of the tenths, so negative offsets compare the way the register reads back. Types store the thermocouple code, not the letter. Station stores the address. Baud stores the list code, and the rate is still kept separately in setting.rate for reopening the port. The header's Setting struct and the code that compares read-backs need to agree with this: the order I aggregate-initialise in is name, field, read code, request, expected, rate. The refusal texts stay as they were: kInvalidNumberText for a bad offset or station, kNothingChosenText for an unknown letter or rate, and kNo43000Text when GuardBaudPosition would move the code. A small Refused helper keeps each failure to one line. An unknown name still returns nullopt with an empty refusal, because refusal is cleared on entry.

Edge cases to watch: a type value of more than one character, or only whitespace, after trimming. A baud value that isn't an integer. The 43000 code, which must be refused and not quietly turned into 9600. A table entry whose setName is null must not crash the comparison, so the lambda checks it before building the QLatin1String.

Tests should pin down, for each of the six names, the field, the read code and the outgoing request frame. The frame bytes should match what the old command texts spelled, for example the 00 06 register-and-word shape. They should also check the expected values, including a negative offset and each type letter mapping to its code. Further cases: a temperature or unknown name yields nullopt with no refusal, every refusal path gives its exact text, baud keeps rate alongside the code, and every settable field finds exactly one single-field read.